When the command-line evaluate command prints a result for a long period, it builds the text cells for every result row before any row is written. For large results this uses many times the memory of the rows themselves and can run out. Output should stay the same, but peak memory should not grow this way.

Today RunEvaluate calls ResultGridRows once on all of result.rows and then prints each row's cells, tab-joined. That call produces a whole grid of QStrings, one per cell per row, and all of it is held until printing ends. Text cells are much larger than the ResultRow values, so a long period takes far more memory than it needs. Since each printed line depends only on its own row, I can hand ResultGridRows a slice of the rows and print it before building the next one. I'll wrap result.rows in a std::span<const ResultRow> and step through it in blocks of 1024 with subspan, so the last block shrinks to what is left. That only works if ResultGridRows accepts a span; I still need to check its signature.

The title and headings stay outside the loop, so they print once per slip. Each block should come out exactly as the whole-range call did, which is easy to get wrong if ResultGridRows carries state across rows. That needs a look. A test should print more than 1024 rows and more than 2048, and check that the output matches line for line, with no row repeated or dropped where two blocks meet. It should also cover an empty result, which prints only the title and headings.